The font window's menus hold commands that write a file the operator names, such as Save Font and Save Font As. Nothing checks that each of them asks before replacing a file that is already there, or that answering No leaves the folder as it was. A command added later could overwrite a font or its companion files without asking. I want a guard that covers every such command found in the menus, including ones added later, so the font editor does not overwrite the operator's files without asking.

Today the font window tests check particular behaviours, such as how the stamp panel reads image files, but no single test goes over every menu command that writes a named file. The graphic editor's main window and the composer's export tests are getting the same sweep. The font window should follow the same pattern, using the shared helper that finds writing commands by their text in the menu bar. With that helper, a newly added command is covered without anyone listing it by hand.

For each command found, I need a modified document first, otherwise some commands may do nothing at all. So I click a different cell each time (1 + commands, 1) and assert that ImageModified is set. The target is a name "taken" that exists as a real font, written as taken.PTN, and also as a plain file with no extension, .CX4 and .CXT. That way, whatever extension the command appends, it hits an existing file. I queue several answers of that name because a command may prompt more than once. A question recorder captures what is asked. A folder snapshot is taken before triggering, and processEvents runs afterwards.

The test should pin down three things for each command: something was asked, every question mentions "taken", and the snapshot shows no file changed, added or removed. A final check should require at least two commands (Save Font and Save Font As). That catches the helper silently matching nothing. SCOPED_TRACE with the action's text shows which command failed. The test file also needs the writing-commands header and the user-files-check header.